The test suite has grown noisy. The guard protocol round-trip test compares decoded orders field by field. A field added to GuardOrder later would go unchecked, and nothing pins the actual text that goes over the wire. The guard client test builds a log-collecting callback only to print a failure hint. Several neighbouring tests carry similar leftover steps and boilerplate. I want these tests trimmed to what they actually assert. The round trip should cover every field of an order, and at least one order's exact encoding should be fixed, so that a format change cannot slip through.

Today the GuardProtocol test encodes a Cat order and a serial Rig order, decodes each, and compares kind, rxBytes, the rig's port, model and speed, and serialRig one by one. That list is only as good as my memory of the struct. Any new member of GuardOrder would round-trip untested. A simpler check that keeps pace with the struct is to re-encode the decoded order and compare it with the encoding of the original. Whatever the encoder writes has to come back.

That comparison has a blind spot. If encodeGuardOrder silently dropped a field, both sides would agree. The round trip also says nothing about the wire format itself, which the guard binary relies on. So I pin one exact string: the Cat order with bytes C3 00 must encode as "cat\tC300\t2\t0\t0\t". The Rig order's port contains a space, which the tab separators should carry through untouched. Its round trip exercises that. The refusal cases for malformed records stay as they are.

In the GuardClient unkeying test, the lambda collecting log lines exists only to decorate the ASSERT_NE on the token. I want PttGuardClient to take an empty callback instead. I still need to confirm that the client tolerates an empty log function and does not call it unconditionally. The assertion that matters stays: the port is claimable again after disarm.

The same cleanup applies nearby. The hamlib test can drop the unkeying, though it asserts on it, and the final wait, which it does not assert on. The StallingAudio wrapper can become a plain struct. The waitpid check can assert its return value and the child's status in one go.